The logarithm routine does every series evaluation in 192-bit fixed point, and that makes it slow. It is called heavily, for example for the choice-link terms. We want a faster logarithm that still returns exactly the same bits as the current full-precision routine on every argument, so callers see no change in their results.

Right now fast_log reduces x = m·2^E to z = m·c1·c2 − 1 exactly. It then runs log(1+z) = z + z·z·q(z) relative to z and sums the pieces in 192-bit fixed point with one rounding. Most arguments do not need that much precision. My plan is to move the existing routine out under the name fast_log_wide and put a short path in front of it. The short path keeps the same exact reduction and the same 192-bit table sum A. Only the series shrinks: it becomes an unsigned 128-bit evaluation in u = |z|, where the omitted terms are below 2^-144. It returns a value only when the midpoint between the two neighbouring binary128 values is farther away than its own error plus the wide routine's bound. In that case both values must round the same way. I could just loosen the accuracy and settle for agreement with logq to within one ulp, but bit-for-bit agreement is what keeps downstream results stable.

Some arguments go straight to the wide routine: subnormals, z = 0 (which includes 1 and exact powers of two), special values, and undecidable near-ties. I'm exposing fast_log_short so a test can count those handoffs. That test should compare fast_log against fast_log_wide across millions of arguments: the link ranges, every binade, 1 ± small values, and subnormals. It should also check the neighbours of the undecided arguments, keeping up to 4000 of them from each set. Finally, it should bound the undecided rate in (0, 2] at below one in 1000, while making sure that rate is not zero.